The model-based sync test only tracks a record's text version. It cannot exercise a person changing the Location field alone, or runs that merge changes to different fields. Notes should become a random operation, and the checker should verify Location versions, merged stamps and runs from computers without history under the right rules.

Today the runner checks each held record only through `versionOfText`. It parses report conflicts with a conflicts-only helper, and it has no notion of a computer lacking record state. Once notes exist, a run can merge two sides that changed different fields. That run writes a new stamp and reports the record under "merges". Stamps then no longer map to one version. A computer that never synchronised, or lost its state, keeps the newer record whole and may carry an older Text with it. So in this header I add a `write` helper, for a person putting record content into a live database, which takes the `Held` record rather than a bare version. I add `withoutHistory_`, seeded with every computer in the constructor. I add `rewritable_`, the keys a run reported as merged or in conflict, which the checks consult while reading after that run.

`Weights` grows a `Note` kind, taken partly from `Edit`. The report helper generalises to any list. Holdings must fail on an unknown note or an unparsable stamp. The model-side rules still need care: losing history, reused keys, and Locations that undo or restore took away. A test should pin merged runs, stamp comparison against pre-run records, and history-less computers.